The C++ sources do not follow one consistent format. Many lines run well past a reasonable width, for example the equality operator and hash declaration for `TranscriptionSegment`, JSON codec templates, and model-support code. Include order also differs between files. I want the whole tree reformatted to one style: a narrower column limit, and system and third-party headers before project headers. Reviews and diffs should read cleanly, and formatting should be checkable automatically. Behaviour must not change.

In this file, `operator==` for `TranscriptionSegment` packs its twelve field comparisons into four long lines. The signatures of `JSONCodec<TranscriptionSegment>::decode` and `std::hash<telvari::TranscriptionSegment>::operator()` each sit on one line that is too wide for the limit I want, probably around 100 columns. Elsewhere, headers mix `<nlohmann/json.hpp>` into a separate block, and the test file puts the project header first. The code is correct. The problem is only that no formatter settings are applied consistently.

I would rather run the formatter across all affected files in one pass than hand-edit only the worst lines. A single pass yields a tree that a format check can verify, with no leftover exceptions. In this file, that means rewrapping the `&&` chain at the new width while keeping the same comparisons in the same order, including `sameText` on the text. It also means breaking the two long signatures after a parameter or the opening parenthesis. I will not reorder or merge any comparison, because `operator==` and the hash must stay consistent with each other. The tests depend on that, covering composed versus decomposed text and -0.0 versus 0.0 temperature.

The same pass has to cover the JSON codec header, the decoding-fallback declaration, the model-support config and the segment test, so that the style stays uniform. No new test is needed. The existing equality, hashing and codec tests should pass unchanged, which confirms that only whitespace and include order moved. I still need to check that the reordered includes do not break any header that depends on something being included before it.